When an old-format plan file's work area has a negative length, the reader accepts it today, and the whole drawing comes out mirrored. Only a zero length is rejected. The reader should reject any length that is not strictly positive, with a clear error, so a bad file never draws a silently flipped plan.

LeComprimento reads the work-area length in metres using Single on the area line's value. Right now it fails with ErroDivisaoPorZero only when the result equals 0.0f. The size is fitted by dividing by both lengths. A zero would divide by zero, which the existing check already prevents. A negative length divides without trouble but flips the sign of the scale, so the plan mirrors. NaN also gets through, because NaN == 0 is false.

I'll write the test as !(metros > 0.0f) rather than metros <= 0.0f, so NaN fails as well. The error code stays ErroDivisaoPorZero, and the message becomes "Comprimento nulo ou negativo". The field comments in TipoAreaTrabalhoAntiga should say "above 0" instead of "never 0". Tests should pin down that negative, zero, negative zero and NaN all fail, and that a small positive value passes.